Two test files each carry their own hand-written copy of the same fork/pipe/setrlimit code. The code runs an action in a child process whose file-size limit is capped, gathers what the child writes back, and reads its exit status. Keeping two copies means a fix made in one is easily missed in the other. The tests should share one helper, and what they check should stay the same.

Today appendWithSizeLimit does all of this itself. It opens a pipe and forks. In the child it sets RLIMIT_FSIZE to `limit` and exits with 9 if that fails, runs file.append, writes the reason text to the pipe (exiting with 8 if the write fails), and exits with the outcome kind. The parent reads the pipe in 512-byte chunks and waits for the child. It fills ChildOutcome with the exited flag and code only when waitpid succeeds; if pipe or fork fails, it returns an empty outcome. The screen test's pressWithSizeLimit repeats the same sequence nearly word for word. I plan to put it once in a support header, SizeLimit.h, as runWithFileSizeLimit(limit, callback). The callback fills a QByteArray of output and returns the exit code. The helper returns a ChildRun that holds exited, code and output.

I prefer a callback over a helper that only does the fork. The child side is the fragile part: setting the limit, writing to the pipe, and calling _exit all need to stay together, and a callback keeps them in one place. Here the lambda sets output to the UTF-8 reason and returns int(o.kind). ChildOutcome is then built from run.exited, run.code and run.output converted to std::string. I still need to check that the helper keeps the old exit codes 9 and 8 and still reads pipe output when waitpid fails, because the existing size-limit tests rely on code and reason.